The background demo race that runs behind the menu at startup has nobody at the controls for the computer riders. The headless race command has the same gap. Both should have the auto-pilot steering the AI riders, so that the demo looks alive and simulated races actually play out.

In game_main, the demo path opens an optional demo file and clears the race slots with race_clear_slots. It then calls start_background_race and opens the menu when no connect target is given. Nothing registers the auto-pilot with the race code, so the race has no hooks to drive non-human riders. My plan is to build a zeroed RaceHooks, let install_auto_pilot fill in its callbacks, and pass it to race_set_hooks before the race starts. This keeps race independent of autopilot: the race only sees hooks, and each entry point decides what to plug in. I prefer that to having race call the pilot directly.

The hooks object is a local on the stack. I still need to check that race_set_hooks copies it and does not keep the pointer. The same three calls also go into run_race, after the track is marked loaded. parse_race_options also gains --learn and --debug, which set the startup options for writing line files and for log output. A test should start a background race and check that AI riders receive pilot input. It should also confirm that the hooks are set before start_background_race runs.